Before write-all there is no way to see which values will actually change on the unit. After write-all nothing checks that the unit now holds what was written. Users want to see the pending changes beforehand and get a verify afterwards, so that silent write failures or surprises are caught.

Today createSubsystems builds the groups, CConfigFiles, the backups and the safety questions, and then has the connection watch the write buttons. CConfigFiles is created and never kept. Nothing compares values around a write-all. The configuration document already lists every element's value, so I compare per-element document values rather than inspecting each group's widgets. That way one comparison covers all the written groups. CConfigFiles gains currentValues(), an array of kElementCount strings. It takes the options word straight from the window, because the EditOptionsBronda field is only synced in bytesToSave, which would otherwise be a side effect.

The new checker needs the connection and the files object, so I keep the pointer from the CConfigFiles construction. I create the checker after the backups and safety questions and before watchWriteButtons, which must stay last. That probably means the checker's own hooks run before the controller's. Tests should show that an unchanged configuration reports no differences, that the options word is read without touching the edit field, and that a verify mismatch is reported.